With D-Trust ECC cards on CardOS 5.4, the key size the profile reports is wrong: the cards hold P-256 keys, but the profile does not set a 256-bit size. Signatures get sized as if they were RSA moduli, so signing or verification on these cards can break. The ECC profiles should report the correct key size.

CheckCardOS54 calls SetCardOS5xProfile(true) and rejects any profile outside the range from CP_DTRUST_41_STD_RSA to CP_DTRUST_44_MULTI_ECC. It then adds the signature layout, and the auth layout as well for profiles up to CP_DTRUST_41_MULTI_ECC. At no point in this function is m_keySize set according to the profile type. Whatever value it holds, probably a default or an RSA-oriented value, also applies to the ECC variants. An ECC P-256 signature is r||s, two 32-byte halves, so anything sized from m_keySize comes out wrong.

I plan to set m_keySize to 256 right after the range check, but only for the three ECC profiles: CP_DTRUST_41_M100_ECC, CP_DTRUST_41_MULTI_ECC and CP_DTRUST_44_MULTI_ECC. The RSA profiles keep their current value. I will name the constant so the 256 does not stand as a bare number. I also need to look at how m_keySize is consumed later, since a signature buffer should probably be 2 × 32 bytes. A test should check that each of the three ECC profiles yields 256 and that RSA profiles do not change.